Page setup choices don't survive a restart. Paper size, orientation and margins picked in Page Setup, Print Preview or the print dialog are lost when the program closes, so every session goes back to the defaults. These choices should be saved in the program's settings and restored the next time.

The settings table lists every persisted value as an X entry giving type, name, section, key and default. Each entry sits in the "Main" section except InstallDir, which is the last entry in the macro. Nothing in it records page setup today, so the printer's paper, orientation and margins only live as long as the process does. The window commands will save the printer's state after Page Setup, after Print Preview, and once the print dialog is accepted, before the page prints. They restore it once, before the first of these. They need keys to do that with, so I'm adding three entries to "Main": PageSetup_Paper and PageSetup_Margins as QStrings defaulting to empty, and PageSetup_Orientation as an int defaulting to 0.

Paper and margins are strings, so the store code will have to pick a text form for them. That form still needs a look in the store helper. An empty string has to mean "leave the printer's default alone", so a fresh install behaves exactly as it does now. I'm putting the new entries before InstallDir so the macro keeps ending on that entry without a trailing backslash. A test should save a setup, reload it, and check that paper, orientation and margins come back unchanged. It should also check that empty values leave the printer untouched.